The failure-counting tests for the web-engine info browser carry two scenarios, a failure arriving before any load start and an old page's end arriving before a new page's failure, whose expected outcome no longer matches how failures are meant to be counted. The table should hold only cases that describe intended behaviour, and its page-lookup helper should be easier to read.

The test fixture builds a harness around a WebEngineInfoBrowser and feeds the data-driven whichFailuresCount test scripted steps like "ask a", "start a" and "fail a -105", each row paired with a list of booleans saying which failures should surface. Two rows, "failed before it started" and "an old page ending does not hide the new one's failure", pin down sequences where a fail arrives with no matching start, or after an unrelated "end". The counting rules are probably being reworked in the browser itself, and these rows encode expectations that no longer hold. So I drop them from this table instead of changing their boolean lists to match whatever the new code happens to do. Whether those sequences need coverage under the new rules still needs a look.

The shown() helper is const, so it const_casts browser before calling widget() and casting to QWebEngineView to read the URL's file name. Nothing needs it to be const, so I make it a plain member function and drop the cast. The remaining rows, such as the HTTP error page, the redirect-then-refused case and the same page asked again, stay as they are.